The sheet test helper that types text into a grid cell cannot type Chinese. It casts each character to a char, so a name such as 林 becomes garbage. Tests need to type non-ASCII names the way a user with an input method does, for example to check the staff lookup filter.

Right now the helper `type` sends every character with `QTest::keyClick(focusIn(grid), char(c.unicode()))`. That truncates any character above 0xFF to a single byte. The grid ends up with the wrong key and the wrong text, so a test that types 林 into the Operator cell, and expects the staff lookup to see 林 as its filter, can't work.

I'll leave ASCII on the existing path, since those keys carry real key codes and the grid's key handling probably depends on them. For characters of 0x80 and above, I'll send what an input method's committed key looks like: `Qt::Key_unknown` with the character as the event text, through `QTest::sendKeyEvent` with `QTest::Click`. I could route those characters through a QInputMethodEvent instead, but the grid may not handle input-method events, and a text-only key event probably reaches its editing path the same way a typed character does. The Return at the end and the `processEvents` for the Tab it sends stay as they are. The new operator test should pin down that the lookup's filter text is exactly 林.